When several stations save parameters into the same shared memory file, each save writes the session's whole variable image over the file. Whatever another station saved in the meantime is lost. Saving should keep other stations' records and overwrite only the variables this session actually changed.

VARSAVE builds an image from the session's visible variables that match the mask. It writes that image with plat::write_file_atomic and offers "Powtórz"/"Zaniechaj" if the write fails. Nothing rereads the file and nothing takes a lock, so the last writer wins over the whole file. For a parameter file that several stations share, I want a locked read-modify-write instead. I take plat::FileWriteLock on the file, read it fresh, and decode it into MemRecords. I overwrite only the records named in `changed`. A changed name the session does not know, or a secret one, is left as the file has it. Visible variables matching the mask that the file lacks get appended. Then I write atomically while still holding the lock.

I am keeping this as a separate entry point rather than changing VARSAVE. Callers that own their file should keep the plain overwrite. An empty mask means "*". If the lock, read or write fails, I release the lock before asking the user, so a prompt never holds other stations out. A retry then rereads the file. A missing file still needs a look: the header promises it is created, so I have to check how read_file reports a missing file. Success goes through record_save, as in VARSAVE. The parameter screens get registered in register_fk, and they will probably use this call. Tests should pin down four things: a record written by another station between load and save survives; a changed name gets its current value; an unknown changed name keeps the file's value; and a missing masked variable is added without duplicates.